Every console operation takes and releases the console lock on its own. A batch of received text makes thousands of these operations, so the locking alone costs the engine about a fifth of its time. Text output should get much faster. Other threads that lock the console must still see a consistent screen, either before a batch or after it and never partway through. Hooks and host callbacks must still run without the console lock, so they can lock the console or call back into the console without deadlocking. Sequence handling and cursor frame arithmetic on the print path should also get cheaper.

Today each console entry point takes the lock with a std::lock_guard, and the engine drives those entry points one at a time. Printing a run, moving the cursor and erasing each pay for a lock and an unlock. The lock is uncontended almost all the time, but the cost still adds up. I want the engine to take the lock once for a whole halcy_write. Console operations called from the same thread should then skip locking. Another thread can only see the screen before or after the batch, which is no more than it could see with one lock per operation. So this is only a coarser grain, not a new kind of visible state.

For that I need to know, cheaply, whether the calling thread already holds the lock. The console mutex is not recursive, and I would rather not make it recursive for every caller. So I keep an atomic thread id of the holder. It is written only by the holder while the lock is held, which means a thread sees its own id there exactly when it holds the lock, and a relaxed load is enough. Alongside it I keep a depth counter that only the holder touches. It lets halcy_write nest: the path taken when e->call is set, where a hook or replay feeds bytes again, also takes the hold and just counts up. Each console operation switches to a guard that locks only when the caller is not the holder.

The hold must be let go around every call out of the engine. The font download hands a block to vidkit_replace_font, and halcy_reset calls mouse_change_cb for each mouse mode. The suspend call releases the hold whatever its depth and returns that depth so it can be restored afterwards. On a thread that holds nothing it returns 0, and resuming 0 does nothing, so the pause object is harmless anywhere. The other hook and host-callback sites still need a look, because any one I miss would run with the lock held and could deadlock against a host thread.

With locking gone from the hot path, the remaining per-run overhead shows. halcy_cursor_get and halcy_cursor_set become inline frame-offset arithmetic in the header, and their out-of-line definitions have to go from halcy_cursor.cc. The arithmetic reads the console cursor without the lock, as vidkit_wherex does, and clamps 64-bit sums to int. In halcy_write, the final cursor read uses this helper for FRAME_TERMINAL instead of coord_get_xy.

ANSI-BBS sequences that arrive whole also stop being copied into escbuf. A quick path handles common CSI forms straight from the input, and a general entry point dispatches a body held outside escbuf while leaving escbuf alone. The quick path returns 0 when the sequence is not complete in the bytes at hand, so the byte-by-byte collection still covers that case. Elsewhere, joined_texts takes the parameter bytes directly when the items lie contiguous. Writes into a rectangle become per-row segments instead of per-cell calls.

Tests should pin down several things. A second thread locking the console during a long write sees only whole batches. A hook or callback that locks the console from another thread does not deadlock. A nested write through e->call leaves the lock free once the outer write returns. Cursor get and set should agree across origin mode with margins and with term_x and term_y offsets. Sequences split across write boundaries must behave exactly as sequences that arrive whole.